When the report goes to a file or pipe, the error stream and the redirected report both get mixed up today. Spinner backspaces and the banner end up in logs of the error stream. Informational notices such as the cluster-size correction land inside the redirected report. Failed writes to standard output, like a full disk or a closed pipe, go unnoticed, so the program carries on writing into nothing. The wanted behaviour has three parts. Progress text should appear only on a terminal. Warnings should always reach the error stream. Notices should stay out of a redirected report. The first failed write should be recorded with the system's reason and should stop all further output.

Right now the error handle has two writers, ErrWrite and ErrWriteLine, and both write unconditionally. So the "reading" spinner, with its backspaces, goes to the error stream even when that stream is a log file. The banner does the same. Messages like "Erroneous cluster size of 0 given" go through WriteLine, which means they end up inside the report whenever standard output is redirected. On the output side, OutWrite and OutFlush call WriteOut and ignore what happens. A full disk or a vanished reader is silent, and every later write keeps hitting the broken handle.

I want to split the error writers by purpose. ErrWriteProgress writes only when ErrIsTerminal is true. ErrWriteMessage always writes and adds the line end. WriteNotice goes through the pager on a terminal and falls back to ErrWriteMessage when output is redirected. The old names can stay as inline forwarders while callers move over. I could have added a terminal check inside ErrWrite itself, but that would also silence warnings going to a log. The behaviour really depends on what the text is, so the split belongs in the API.

For write failures, I'll have WriteOut report an outcome plus a reason string. A Deliver helper records the first non-written outcome, along with its reason, in ConsoleState.OutputLoss and ConsoleState.OutputLossReason. Once that is set, OutWrite and OutWriteLine return early. OutFlush treats an already-lost state as delivered, so it clears the buffer without writing. Only the write that actually fails throws TOutputLost. That exception gives the program entry one place to stop and choose an exit path, and it avoids threading a result through every report producer. The missing-handle path in ConsoleInit passes nullptr for the reason because it exits right away.

There are edge cases. On the buffered path nothing fails until the buffer reaches its 64 KB limit, so a small write must not count as a failure yet. OutFlush has to clear the buffer before it throws, or a later flush would try again. WriteLine goes through the same gate, so it also has to stay silent after a loss. The main file's banner and scan progress should move to ErrWriteProgress, and the cluster notice to WriteNotice. Probably the catch in ProgramMain and the exit-status handling need a look too.

The tests should cover all four terminal/non-terminal combinations for stdout and stderr. They should check that progress appears only when stderr is a terminal, that the warning always appears, and that the notice moves from Out to Err once output is redirected. For failures, the tests should cover both woFailed and woReaderGone on both the terminal and buffered paths. They should confirm that exactly one failed write happens and that the exception is thrown once. They should check the recorded outcome and the reason text "No space left on device", and that later writes and flushes do not throw and reach nothing.